When a project is opened, copied, deleted or saved, the user gets one text about the folder's stopped saves. It covers both the batches that were put back and the journals that were found but not followed: journals open to other accounts, journals left by another account or by root, journals this account does not own, and a journal folder that is not followed. One function in the put-back code writes all of it, yet the trust decisions are made elsewhere. The user-facing wording about unfollowed journals should sit beside the code that makes those decisions. The user should still get one combined text, with no empty lines where a part has nothing to say.

Right now `Recover` fills `r.message` from a single `RecoveryMessage(r)` in the put-back code. That function has to know about every field of `BatchRecovery`. The fields `openToOthers`, `ofOthers`, `ofOthersTargets`, `ofRoot`, `untrusted`, `untrustedFolder` and `untrustedFolderWhy` are filled here, in `TakeFolderJournal` and `TakeStateJournals`. So this file decides what is not obeyed, and the words explaining that live somewhere else. I want the put-back side to speak only about journals it obeyed or could not read, so I am narrowing it to `PutBackMessage`. This file gets `UnobeyedJournalsMessage`, declared next to the two `Take…` functions and returning an empty string when there is nothing to report.

I could leave one message function and just pass it more context. I am not doing that, because each part changes for different reasons. Instead, `Recover` builds both texts, drops the empty ones with `removeAll(QString())`, and joins the rest with newlines. Without dropping them, a put-back with nothing unobeyed would gain a stray blank line, and so would the reverse case.

The open-to-others case needs the most care, so it gets its own helper in the anonymous namespace. It names the journal and lists the targets that may hold content from two runs, but only if there are any. It always says the hidden `.~sevrin-…` files are kept. Only when `obeyedWhenPrivate` is set does it suggest `chmod 600` as the way to have the journal followed on the next open. When `othersMayWrite` is also set, it first asks the user to check that nobody altered the journal. Every variant ends by warning the user not to delete the journal, since a later save would then remove the hidden copy of the earlier content.

The other categories are simpler. One line goes out per journal of another account, then `ofOthersTargets` is listed once after all of them, not once per journal. Root's journals say to open the project as root. Untrusted journals are reported as left as they are. The folder case is included only when `untrustedFolder` is non-empty, and it carries `untrustedFolderWhy` as the reason.

Alongside this, `savepath.h` is being cut down to the file steps, with names, the observer and `Say` moving to their own headers. This file probably relies on the name helpers or the staged prefix, so it now includes `savenames.h`. Headers that included `savejournal.h` switch to `stoppedsaves.h`. `BatchJournalFolder` is declared in the journal-trust header. It is worth checking that no remaining caller still refers to `RecoveryMessage`.

Tests should pin down several behaviours:
- A recovery with nothing to report gives an empty message.
- A recovery with only put-back content, or only unobeyed content, has no leading or trailing blank line.
- The `chmod` advice appears only when `obeyedWhenPrivate` is set.
- The "check nobody changed it" sentence appears only when `othersMayWrite` is also set.
- The `ofOthersTargets` list appears once even with several journals from other accounts.
- The journal-folder text appears exactly when `untrustedFolder` is set.